The command-line batch tool cannot analyse photos taken on grey or unevenly lit paper. The window can even out such a background, but the batch tool has no way to ask for this, so background pixels count as leaf and the figures come out wrong with no warning. Batch runs should be able to apply the same background correction, in memory, to every picture, with a flag named --correct-background. The table should record that the correction was used. A picture whose border looks like leaf should get a remark on standard error, while its figures still stand.

Today parseBatchOptions builds a QCommandLineParser from a fixed set of options: help, version, system, custom file, slider, unit step, calibration, size ratio, unit, set, jobs, overlay, spots and csv. It copies the set ones into BatchOptions. batchUsageText describes them. Nothing there turns on background correction, so a batch run always reads pictures as they are. I am adding a plain boolean option, correct-background, to the parser's option list and copying parser.isSet into options.correctBackground. I am also documenting it in the usage text next to --csv. The csv entry's second line ends at "R" with no line after it, so I am finishing it with "and Python" before the new entry.

The real work is elsewhere. BatchOptions and BatchJob each get a correctBackground field, and prepareBatchJob copies the value across. analysePictureFile takes the flag and corrects the picture before analysing it. When correcting, it must read the whole picture and not only the sampled rows, because the correction looks at all of it. The header and row lines pass the flag to resultsHeaderFields and ResultsTable::prepare, so the header's first column says the correction was on. The usage text promises this, so I will check that those functions really mark it. The border check runs on every picture, corrected or not. Its remark goes to standard error with the picture's path, and the exit status is left alone, because the figures are still valid. The usage text needs a short paragraph saying exactly that.

Tests should pin three things. parseBatchOptions sets correctBackground only when --correct-background is given, and leaves it false otherwise. The option list still parses alongside --csv and the others. The usage text contains both the new entry and the stderr paragraph. An end-to-end case with grey paper would confirm the stderr remark and an exit status of 0.